The local dev control plane does not yet behave the way the CLI's new app lifecycle commands (releases, rollback, destroy) expect. The OpenAPI document does not list rollback or runs routes for an app. Deployment history reports outcomes as lowercase words rather than the app's phase names. Destroying an app completes inline instead of being handed to the reconciler. The control plane should serve and advertise rollback and runs. Deployment outcomes should use phase names such as "Running" and "Failed". DELETE on an app should be accepted with 202, and the app should disappear once teardown has run.

Today the devplane's OpenAPI test checks only the app, deployments and events routes under an app. No rollback or runs route appears there. Deployment records carry an outcome of "succeeded" or "failed". A DELETE on an app answers 200, and the very next GET returns 404, so teardown happens synchronously in the request handler. The CLI side now has releases, rollback and destroy commands. Releases prints each deployment's outcome in a padded column. Rollback and the run history need server routes that the CLI can reach.

The outcome vocabulary should match the app's phase strings. A deployment that converges is recorded as "Running", and a failed image ends as "Failed". Then the history and the app status speak one language, and the CLI can print the outcome as it comes. Lowercase outcomes would mean keeping a second enum and mapping it somewhere.

For destroy, I want teardown owned by the reconciler rather than done inline. The handler marks the app for deletion and returns 202. The reconciler tears down pods, ports and ingress on its next pass and then drops the record. Deleting inside the handler would race with a reconcile already in flight for the same app. A reconcile could also re-create what was just removed. The catch is that clients can no longer assume 404 right after the DELETE. The CLI's destroy probably needs to poll, or at least report that deletion was accepted. It is worth checking that GET on an app being torn down still returns it until the reconciler finishes, so the wait has something to observe. I also need to confirm the app's port actually closes as part of the reconciler's teardown, not only when the record is removed.

In the tests I update the OpenAPI path list to include the rollback and runs routes. The converge-and-scale test expects "Running" as the newest deployment's outcome. The fail-image test expects "Failed". The destroy step expects 202, then polls GET up to 300 times at 100 ms intervals until it sees 404. After that the test asserts the 404 and that the app's port is closed. Bounding the poll keeps a stuck reconciler from hanging the suite while still allowing a slow teardown. I'll confirm the test file already has the thread and chrono headers it needs for the sleep.